The ship-files code that packs staged files decides which members a comma-separated pattern list names with its own copy of the matching rules. That copy has to agree with what archive creation does: wildcards in byte order, literal names matched without regard to case, a trailing "." also naming dotless files, one listing per folder, duplicates dropped. Two copies can drift, and then a ship list would pack different files from a plain archive built from the same patterns. Patterns should be resolved one way only, whatever files a folder offers, whether on disk or staged.

Today `WArchive::Create` does all the pattern work inline. It splits the patterns, resolves each folder spelling to its path on disk once, and keeps a `FolderIndex` per on-disk folder. That index calls `ListFolder` itself and stores bare names. It answers wildcards by scanning names and literals through a lower-case map. For each match the loop joins the folder path to the name, drops names already seen (no case), skips the archive file itself by device and inode, and collects `Member`s. The ship-files class needs the same answers, but its folders hold staged files as well as real ones. So it keeps a parallel structure with its own listing, lower-case multimap and `Match`. That duplication is the problem.

The cause is that the matching is fused to two things that only `Create` cares about: listing a real folder, and excluding its own output. I want to pull the matching out as a static on `WArchive` that takes the patterns, the pattern folder and an optional callback. Given an on-disk folder path, the callback returns the members that folder offers. Without one, a small `FilesIn` helper lists the regular files and pairs each name with its joined path. `FolderIndex` then holds `Member`s rather than names and a path. `Match` returns pointers into its vector, and each result's source path is taken from the member instead of being rebuilt with `JoinPath`. That matters because a staged member's path is its source, not a file in the folder. I prefer a callback to having ship-files subclass or pre-fill an index, because the folder-resolution and caching logic stays in one place and the caller only says what a folder contains.

Since a lister may return files in any order, the index must sort by name itself rather than rely on `ListFolder`'s order. Wildcard results and the hit order for literals both depend on that sort. Ship-files' `FilesIn` probably needs to give each name once, keeping the folder's file over a staged one as its header says. Duplicate names would both match and then depend on an unstable sort. That needs a look when I rewrite that side.

The self-exclusion moves out of the matcher into `Create`, which erases members whose path has the archive's device and inode. The result should be the same as before: the archive's name was already marked seen before it was skipped, and it still is, so no other spelling of it slips in. `std::erase_if` needs C++20, which I should confirm the build uses.

Alongside this, ship-files drops its `Folder` struct, `Listed`, `Match` and the resolved-folder cache. It keeps staged members per folder id and supplies a `FilesIn` that merges real and staged files. `Members` can become const, and the staged counter gets a name that does not clash with the new map. The `<functional>` include comes with the callback type.

Tests should drive the new entry point with a fake lister that returns members out of order. They should check that wildcard results come back in byte order and that a literal matches regardless of case. A name ending in "." should also match the file without a dot. Two spellings of one folder should call the lister once, a name matched by two patterns should appear once, and the returned paths should be the lister's. Finally, `Create` should still leave the archive out when its own output folder is matched.